Each track's leaderboard page shows one table of best race times, taken as the game sent them. The service now replays uploaded runs and keeps separate boards per track: one for best laps, and one for each race type and lap count. A race of three laps therefore no longer competes with one of five. The page should show every board a track has, each under its own heading. Each entry should link to the run's file, and times that were never verified should be marked as such. The index should show a track's best lap, or a dash when it has none.

Right now BoardHtml takes a track name and a flat vector of BoardRow and renders a single table with id "board". It has columns for rank, driver, time and the day the time was set. When there are no rows it adds a "No times yet." note after the table. The closing note says the fastest kListedRows drivers are listed, each with their best race time, "as the game sent them". IndexHtml prints FormatRaceTime(track.best) in a column headed "Best". The store is changing under this page. Tracks are now split into boards keyed by BoardKey, which carries a race type and a lap count, plus a best-laps board. Verified runs also keep their files. A single list is no longer the truth, and the note about "as the game sent them" is now wrong for verified times.

The input to BoardHtml becomes a vector of TrackBoard, each holding a key and its rows. The handler builds that by asking the store for Boards(track) and then Board(key, kListedRows) for each one. Rendering then loops over the boards. Each board gets an h2 title and a table, and the table rows gain a "Run" column. A verified row with a run id links to kRunFilePath with the id query-escaped. An unverified row shows a red "unverified" span instead. A verified row with an empty run gets an empty cell. I could have kept one table with an extra board column. Separate tables are clearer, though, and they match how the game's own list requests name a board.

I'm pulling the title and table id into BoardTitle and BoardTableId so the header can document them and tests can pin them down. The best-laps board becomes "Best laps" with the id "board-laps". A board with laps == 0 is the leftover pool of legacy times whose race length is unknown. It gets "Races of unknown length (unverified)". Other boards read "Races of N laps", or "Tournament races of N laps" when raceType == 2, with a singular "lap" for one. The id is "board-<raceType>-<laps>", which stays unique per track because the key is unique. The title passes through HtmlEscape even though it is built here, because it costs nothing. The run id goes through QueryEscape since it sits inside an href.

Edge cases come next. If a track has no boards at all, the "No times yet." note goes before the loop, so it shows once rather than per table. The store test now expects unverified-only tracks to report best 0, because those times name no lap. The index therefore shows an en dash when best > 0 fails, and the column header becomes "Best lap" to say what the number is. A little CSS is needed for h2 and the .unverified marker. The closing note is rewritten to say that each board lists its fastest drivers, that the service replays every run with the game's rules, and that times marked unverified are as a game sent them.

Beyond this file, the header declares TrackBoard, kRunFilePath and the two helpers, and its top comment changes to "a page per track with its boards". The board page handler must assemble the boards, as described above. I should still check that the run-file endpoint at kRunFilePath actually serves by id, and that the page cache key per track stays correct once submissions touch several boards.

Tests should pin BoardTitle for best laps, for one lap versus several, for tournament races and for laps 0. They should pin BoardTableId values and the run link with an id that needs escaping. They should check that an unverified row shows the marker and no link, that an empty track shows the single note, and that the index shows a dash for best 0.